Filling the connections table gets slow once a partner or user has thousands of connections, and every change of the date range, grouping or prices pays that cost again. Each fill builds every cell from scratch. Fitting the row heights inspects every row. Fitting the column widths lays out the texts of many rows that are nowhere near the screen. Refills of long tables should feel immediate. A refilled page must look exactly like a first fill of the same data, with the same texts, fonts, colours, icons, alignment, flags and IDs. The columns should fit the rows a user can actually see.

Today `addRowToTable`, `addSummaryRowToTable` and `addGroupHeaderRowToTable` allocate a fresh `QTableWidgetItem` for every cell through `newCell` and `newNumberCell`. `fillConnectionsTable` then calls `clearContents()`, which deletes the previous fill's items. After filling, `HVTableWidget::fitRowsToContents()` walks every row and asks `isPlainRow` to decide whether to measure it or give it the plain height. `fitColumnsToContents` calls `resizeColumnToContents` on every column except the comment, and according to the new comment in `HVTableWidget` the toolkit looks up to a thousand rows beyond the screen when doing so. For a long table that means a lot of allocation, a per-row inspection, and thousands of text layouts on every fill.

I want to attack all three.

For cells, I keep the previous fill's items: I take them out of the table before `clearContents()` so they survive, and hand them back out with new contents. Whatever a fill does not reuse is freed once the fill is done.

For rows, the tab already knows while writing a row whether it is plain. I can test each text with a small `TableHelper::isPlainText` check: every character from 0x20 to 0xff. Bold summary rows and group header rows always count as not plain. I collect these row numbers and pass them to `fitRowsToContents`. That function finds the first plain row as the first index missing from the ascending list, measures that one row, and makes its height the default. The other listed rows presumably still get measured one by one. This drops the per-row `isPlainRow` walk entirely. The list comes out ascending because rows are appended in order. An empty table, or one in which every row is listed, simply leaves the default alone.

For columns, I set the header's resize-contents precision to 0 while the table is visible, so only rows on screen count. A table that is not visible keeps the toolkit's 1000, because it has no rows on screen. I also skip hidden columns: the marker column is hidden once a summary row exists, and measuring it is wasted work.

Reuse is risky. A recycled cell may have been a bold summary cell, a grey group header, a marker with an icon, a tooltip and a recording key, a right-aligned number, an editable comment, or a costs cell holding a connection ID. Handing it out must reset all of that, not only the text. The recycling helper's `make` therefore takes the text, the flags, an optional alignment and an optional ID, and it has to clear everything else.

Two smaller points in `addRowToTable` need care. I now compute all the texts up front so the same strings feed both the cells and the plain check. Duration and costs are held as references into `durationTexts` and `costsTexts`. These are separate memos, so filling one does not disturb the other's storage.

Besides this file, the header needs the new members for the measured-row list and the recycled cells. `TableHelper` needs the plain-text check. `HVTableWidget` needs the new `fitRowsToContents` signature and the precision handling.

Tests should pin two behaviours. First, a long name far below the visible rows does not widen the partner column, but it does once a date filter brings its row to the top. Second, after an edited comment, repricing and regrouping have churned the cells, every cell of a refilled page matches a first fill in font, colour, icon, alignment, flags and stored ID.